Adding a hinge is refused only when its position matches a support's position exactly. Typing a value a hair away, such as 7.5000004 next to a support at 7.5, is accepted and puts a hinge on top of the support. Positions that are effectively equal should be refused with the same "support at 7.5" message.

The table-driven test in MainWindowTest walks the add commands. For EditAddHinge1 it first enters a bad value, expects an error text, and then enters a good value. The bad value is 7.5 today, and the test expects "support at 7.5". That only covers the exact case. The validation probably compares the hinge position to each support position with plain equality. A typed or computed value that differs in the last few digits therefore slips through, even though on a 10 m beam it is physically the same point.

I want the check to treat positions within a small tolerance as coincident, not just bit-equal ones. I also want the message to name the support's own position, so the text still reads "support at 7.5". The test should pin that down by using 7.5000004 as the rejected input and still expecting that message. It should then accept 5. I need to look at where the hinge validation lives, and at whether other position checks would benefit from the same tolerance. The tolerance must stay small enough that a real nearby hinge is still allowed.